The end-to-end player test's setup sometimes fails with only "no player window". That failure is rare, so it is hard to reproduce. When it does happen, the failure message should show which windows are on the Xvfb screen instead, so the cause can be found from that single run.

Setup starts Xvfb and launches the Player from PlayerBinary(). It then calls WaitForWindow() and asserts that window_ is not empty, with the bare message "no player window". This fails only once in many runs. When it does, that message does not say whether the player never mapped a window, mapped one under an unexpected name, or whether the server holds something else. Rerunning until it happens again is costly, so the failure has to carry its own evidence.

The cheapest evidence is the window tree of the root. I can get it through the existing Shell helper by running xwininfo -root -children and keeping only the lines with a quoted name, which drops the unnamed children. I add that output to the assertion's message, so it runs only on failure and costs the passing runs nothing. If xwininfo is missing on a machine, probably the message just comes out empty, and the assertion still fails as before. Nothing else needs to change; the wait for SlideOnScreen() afterwards stays as it is.